Allocating an offscreen pixel buffer in AllocatePixels is slower than it needs to be. It zero-fills the whole buffer and then fills it again with the white value, so every page is written twice. A new world should still come out white at each depth, but the buffer should be written only once.

Right now AllocatePixels sizes the vector with assign, filling it with zero, and then runs std::fill over the same memory with the depth's white. That is 0x00FFFFFF at depth 32, 0x7FFF7FFF at depth 16, and 0 for the other depths. For a large world this touches every page twice. The fix is to work out the white value before allocating and pass it straight to assign. The result is the same, but there is only one pass. The assign stays inside the try block, so a bad_alloc still returns false before anything is swapped into the port. For the other depths the value is 0, so nothing changes there. I'll leave a short comment saying why the value is computed early.

A test should pin down that a fresh world really is white. For each depth, lock the pixels and check that every 32-bit word of the first rows equals the expected white. That catches any later edit that drops the fill value.